When a caller receives the "command executed" signal, it may delete its command object, but the queue worker still writes the command's state afterwards. That is a use-after-free. The shared store can also be torn down while workers are still running. Workers must stop touching caller objects once they report completion, and shutdown must wait for them.

Today `executeCommands` breaks out of the polling loop once the status is at or below `CMD_DONE`. Before it breaks, it first emits `NEEmitCommandExecutedSignal` (unless the command is silent) and only then calls `setCmdState(NECommand::NECmdExecuted)`. A listener that frees the command as soon as it hears the signal leaves the worker writing into freed memory. The fix is to reorder: set the state first, then emit, so the signal is the worker's last contact with the caller's object. I prefer this to copying commands or adding ownership rules, because it is the smallest change and it keeps the signal's meaning.

The store destructor is the second hazard, since workers dereference `AXOCommData`. I'll count live workers with an atomic, managed by an RAII guard at the top of `executeCommands` so that every return path decrements it. A static `runningWorkers()` will expose the count. The destructor then calls `stopAllQueueThreads()` and polls that count for a bounded time, relying on workers checking the abort flag periodically. Afterwards it continues with the existing thread teardown. A test should stop a command during polling, wait for the executed signal, and then assert that the global thread pool drains, which shows the worker lets go of the object promptly.